When the climber catches a hook hanging far above her, the first pull yanks her upward with a lift that grows with the rope length (a 332 rope gives -16.6). Long catches from below should no longer behave like that. The catch test should only pin the cases whose outcome is unchanged: close under the hook, or above it.

Today the table in LengthIsTheDistanceAndTheLiftIsAtLeastSix mixes two regimes. Close catches (82 and 12 below the hook) get the floor lift of -6.0. Far catches get a lift of one twentieth of the length: 332 gives -16.6 and 132 gives -6.6. Catches from above let go on the first pull pass and log "SHOT: 218 GOOD" or "SHOT: 318 MARVELOUS". I am changing what happens when she is far below the hook, so the 450 and 250 rows would assert the old distance-scaled lift and have to go. The close rows and the above-the-hook rows keep their exact values, and the test name still holds for them: the length is the distance and the lift is at least six.

I am not rewriting those two rows with new numbers here. The far-below behaviour differs enough that it probably deserves its own case, and that still needs a look where the catch logic changes. I list one case per line so the table reads cleanly, and I update the comment to drop "far below". The 130 row, with its short 12 rope, still checks that a tiny length does not shrink the lift below six.